The one-pixel curve drawing can write each pixel column as a single run instead of segment by segment, but nobody can tell what that gains. The redraw benchmark measures only the run-based drawing, with no segment-by-segment figure beside it. The tests also need a second look. One checks splitting a segment into the next column, which the run drawing should not handle specially. Another, about re-entering a column already drawn, probably never gets into run drawing. The tests should pin down the behaviour that actually ships.

Today DrawingSurface::polyline does the curve rasterising inline, in one long block. I am splitting it into a Raster struct holding the bits, stride, size, colour and scale. It gets a fillRun helper for rows lo..hi of one column, a noinline clippedSegment for segments with an end outside the image, and a rasterPolyline templated on Runs. With Runs, consecutive in-image segments whose ends share a column are merged. A segment joins the pending run when it starts inside that run's rows; otherwise the pending run is flushed and a new one begins. Any segment that changes column goes through plot as a single segment in both modes. The merge is sound because one-pixel segments within a column cover exactly the rows between their ends, and every pixel gets the same colour, so write order cannot matter.

That makes ASegmentIntoTheNextColumnSplitsItsRowsAsTheLineDoes obsolete. A segment into the next column is now plotted the same way in both modes, so that test no longer tests anything the run drawing does. I drop it. The real edge case is a column entered a second time away from its first run. There the pending run must be flushed rather than stretched over the gap. The back path in ColumnRunsDrawTheSamePixelsAsEverySegment aims at this. But it is sparse, and I believe the caller only uses runs for dense curves; I still need to check that in polyline. So I put a dense, jittered stretch from x = -3 to 60 in front of it. The negative start also sends the first points through clippedSegment.

The benchmark needs a segment-by-segment baseline. redraw becomes redrawWith(state, columnRuns). A redraw_segments variant switches run drawing off on the diagram, and main prints its two timings and their ratio next to the existing ones.